Several encoding test files no longer match the project's formatter. Running the formatter over them rewraps loop initializer lists, realigns trailing comments and splits the adjacent string literals used to end hex escapes. That leaves every format check or formatting pass with a diff unrelated to the change at hand. Bring these tests, including the page-encoding and UTF-8 index-letter tests, into the formatter's layout so later changes stay clean. Every byte the tests compare and every expectation must stay exactly the same.

The tests in this file check page encoding: which meta declaration each source encoding gets, how program texts and labels are converted, and which Nordic letter pages appear in a UTF-8 index. The code itself is correct. Its layout is hand-made, though. The `Case` initializer list in the loop is wrapped one entry per line, and the literal list in the Nordic letter loop is split awkwardly. Trailing comments after the `AddPerson` calls are padded into a column, and pairs like `"Fran\xE7" "ais"` sit side by side on one line. The formatter lays each of these out differently, so any formatting pass over the file produces noise.

The adjacent literals need care. They are split on purpose. In `"Fran\xE7" "ais"` and `"zur\xC3\xBC" "ck ..."`, the letter after the escape is a hex digit. Joined into one literal, `\xE7a` or `\xBCc` would be read as one longer escape, and the bytes under test would change. The formatter keeps them as separate tokens but puts each piece on its own line. That looks odd, but the pieces are still concatenated at compile time into the same bytes, so I accept the layout rather than fight it.

I could wrap these spots in formatter-off markers, or rewrite the expected strings another way, such as `\u` escapes or building them with `std::string` concatenation. Off-markers would spread through every encoding test and let the surrounding code drift again. `\u` escapes in narrow literals depend on the execution character set. That is exactly what these tests must not rely on, since they pin down raw Windows-1252 and UTF-8 bytes. So I take the formatter's output as it is. Nothing in the test logic changes.

The other changes are mechanical. The `Case` list in `EveryHeadDeclaresTheSiteEncodingFirst` moves under the `for` and packs two cases per line. The file list in `NordicLettersGetTheirPagesLinksAndHeadings` goes on one line after the loop header. The comments after the person names (Ørsted, Ært, øksen, Émile) each move one space left and stay aligned in a column. The `EXPECT_NE(... ) << page` form with the split `zur\xC3\xBC` literal gets its stream operand on its own continuation line. The two `ProgramText` checks wrap their split arguments and expected values the same way.

The sibling test files need the same treatment, and they show the same patterns. The line reader tests split `"\xEF\xBB\xBF" "0 HEAD..."`, `"Ren\xE2" "e ..."` and the UTF-16 `u"...\xD800" u"B\n"` literal, where `B` again would extend the escape. The encoded-sites tests split the ANSEL note expectations, whose following letters `B`, `b`, `c` and `d` are hex digits too. Trailing comments and long `Case` entries there also move to fit the limit. A new test for typed-in ancestor IDs is being written in that suite as well, and it should follow the same layout from the start.

No new test is needed, because behavior doesn't change. What must hold is that every existing test in these files still passes with identical expectations. In particular, the split literals must still produce the exact byte sequences: `\xE7` followed by `ais`, and `\xC3\xBC` followed by `ck`. Running the formatter again afterwards should report no changes, which confirms the files are stable under it.